Header expressions can only reference standard trace header fields by start byte ([B]). Users who define custom fields, such as extension-1 fields or fields from a field layout, cannot use them in an expression like "[MYFIELD] * 2". A name that is not a known field is reported as a bad offset. Expressions should accept a custom field by its name, case-insensitively, and use that trace's value for it.

Today parsePrimary takes the bracketed text and looks it up with traceHeaderFieldIndex. If that fails, it puts the text in m_badOffset and rejects the expression. Evaluation reads a Field step through header->valueAt. I plan to give the expression a list of custom FieldDescriptions and a FieldReader through a setter, so the expression does not have to know how custom bytes are decoded. When the standard lookup misses, I match the text against custom field names without regard to case. A match emits a new CustomField op that carries the list index. If nothing matches, the bad-offset failure stays as it is.

CustomField pushes a value, so it must sit before Negate in the enum. The stack-depth check in compile tests op <= Op::Field, and I need to update that bound. At evaluation I push 0 when there is no header or no reader, which mirrors Field. A float value goes through the reader's toInt64, and the header comment says floats count as their nearest integer. HeaderEdit must call the setter before compile. Tests should cover a lowercase name that resolves, a standard byte that still takes precedence, an unknown name that yields badOffset, and arithmetic on a custom value.